After a menu entry opens its modal window and that window closes, the main window should apply the user's access rights again. On some windowing systems the main window is never told it became active again, so the menu can keep stale enabled states until something else reactivates it. Also, a Window-kind entry the user has no rights to is hidden, and a hidden action always reports itself disabled, so its real rights state cannot be read back from the action. The menu should reflect current rights after every opened window, and each entry's granted state should be readable.

Today `openEntry` just calls `core::menuCommands().open(title, this)` and drops the result. Rights are applied from `FormActivate`, which runs when the window gets an activation event. Because the window opened is modal, the main window is the active one again once it closes. But not every windowing system reports that, so `applyAccessRights` may not run. I will check the return value of `open`. If it succeeded and the main window is visible, I call `FormActivate` directly. An `m_activating` flag guards this so a nested activation cannot re-enter it. I call `FormActivate` and not `applyAccessRights` so that any other activation work runs as well.

Inside `applyAccessRights` the code collects the `QAction*` of every entry with `spec.level > 0` and looks up the kind through `kindOf(a)`. It then reads `a->isEnabled()` to decide which Window entries to hide. A hidden QAction always reports itself disabled, so the action cannot say what the rights actually granted. I will collect pointers to the `MenuEntry` structs instead and read `spec.kind` directly. I will also keep the granted state in a new `enabled` field on the struct. A small `setEntryEnabled` helper sets that field and the action together, so they cannot drift. The hide pass then reads `e->enabled`. Taking `&e` from `m_entries` is fine as long as nothing resizes the list during the call.

When matching titles, I skip separator entries so that their empty text can never match a title. The header needs the new field and the helper declaration, and probably the `m_activating` member too. Tests should pin three things. A Window entry without rights ends up hidden with `enabled` false. A granted entry has both the field and its action enabled. And after a successful `open`, the rights are re-applied even when no activation event arrives, without running more than once at a time.